Several source files, including the options window, are laid out by hand and do not match the project's automatic formatter. Long calls run past the column limit, and brace lists are not aligned. Running the formatter churns these lines and buries real changes in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the options window constructor, the `place` call for `chkc` breaks its arguments at a point the formatter would not choose. It fills the first line as far as it can before wrapping, so `32` moves up and `168, 289, 25` goes on the next line. The `tabOrder` initializer for `optucase` through `txtdelim` is also split by hand. The formatter aligns the elements into columns across the two lines, so those get padded. None of this touches the widgets, their geometry or the order passed to `setTabOrder`. The same control names and numbers stay in the same sequence.

I am reformatting and not restructuring, for example by pulling geometry into a table. The goal is that a plain formatter run leaves these files untouched. The same pass covers the main window's button and menu calls, a long message constant, trailing comment spacing in a test helper, and the `QCOMPARE` in the options test. The existing `layoutAndTabOrder` test already pins the focus chain order. It should still pass unchanged, which confirms the edit is purely cosmetic.